When walls are moved or stretched, the refit of their joints guesses which end of a wall met its partner from distances after the edit. If the partner is carried past the wall's middle, the wrong end gets trimmed or mitred. A corner wall slid along its partner, away from the partner's end, is not re-joined sensibly. If memory runs out, or a wall cannot be saved for undo, the refit can stop partway and leave a wall joined to a partner that is not joined back to it. Joints must fit the end that really met, and a refit must finish whole or be undone with a message. The connect tools must also stop joining walls where an opening lies at the meeting point.

Right now `fit_t` works out which end of x to fit by comparing the distance from each end's middle to p's axis. `fit_mitre` uses `start_nearer` against the point where the axes cross. Both guesses are made on the shapes after the edit. That is the flaw. Take a T whose partner the tool has carried past the wall's middle: the far end is now nearer the partner, so the wall is cut at the wrong end. The plan is built before anything moves. At that point `end_on_face` already loops over the wall's start and end faces and knows which end lay on the partner's side, but it throws that away and returns only a bool for face versus end face.

So I'll have `end_on_face` report the end of a, whether it lay on a long face, and, for a corner, which end face of b it touched. Side 1 is b's end face and side 3 its start face. `joints_of_marked` stores these in the `End` entry, which gets `end` and `partner_end` members using `WALL_START`/`WALL_END`. `fit_t` and `fit_mitre` then take the ends as parameters and stop guessing. `wall_joints_of_copies` has to keep them too. I'll copy the whole entry and replace only the wall, clearing `changed`, rather than rebuilding it from three fields.

The recorded end can still be wrong after the edit in one case: the edit turned the wall round, or carried the partner over the wall's other end. So at fit time I'll keep the recorded end unless it no longer meets the partner and the other end does. "Meets" means a corner of that end face lies in or at the partner's plan, checked with `in_or_at`. This is a fallback, not a distance guess. Some places have nothing recorded for the end. One is the changed wall in the `e.changed` branch when it is the partner met by a T. Another is the other wall's end inside the changed wall. There I'll use end-face containment, or a distance comparison to the other wall's axis, and I'll note that the distance choice is only for unrecorded ends.

For corners in the unchanged-joint path there is a new case: one wall carried along the other, away from its end. Then only one end still meets, and a mitre makes no sense. If both recorded ends meet, I mitre. Otherwise, if one end meets and its end face lies wholly within the other wall, I fit it as a T onto that wall's face.

Failure handling is the other half. On `bad_alloc` the refit currently just returns and leaves the walls as the edit put them. Inside the write loop, a wall whose `undo_save_element` fails is skipped while the others change. That can leave a one-sided joint. I'll save every wall to the undo step before touching any of them, the marked ones included, since the save no longer checks `w->mark`. On any failure I'll cancel the newest undo step and show an error. The message text itself may need memory, so the message is wrapped in a catch. `wall_joints_refit` returns bool so callers can stop, and the tool side gets a `tool_refit_wall_joints` wrapper that says nothing may be touched after a false. Every caller needs checking, for example the move tool's opening-swapping refit.

I'll also add `wall_joint_blocked_by_opening` here for the connect tools. A wall with openings is checked against its partner. If its plain quad holds the openings but the outline connected to the other wall does not, the joint is blocked. An opening its own plain outline can't hold is not counted as a reason to block. Tests should pin down several things: a T partner moved past the middle still cuts the original end; a reversed wall fits its other end; a corner slid along its partner becomes a T; a simulated allocation or undo-save failure leaves no wall changed and the edit undone; and connect refuses a joint across a window.